Case-insensitive text comparison is implemented over and over across the codebase: private helpers in several modules, plus POSIX strcasecmp in the app startup code. These copies can drift apart, and strcasecmp ties that file to a non-portable header. One shared comparison should replace them, behaving the same everywhere.

In this startup file, two checks use strcasecmp from <strings.h>. One tests whether COMSPEC is "4DOS.COM" before setting app_command_shell. The other tests whether the "show" value read from the about section of main_ini_path equals "yes" before opening the about box. strcasecmp is POSIX, and it follows the locale. The private helpers elsewhere, such as equal_nocase and word_is, fold only ASCII A–Z. One window helper uses std::tolower instead. So the same "4DOS.COM" check could be judged differently here and in the file-name sanitiser, which reads file_command_shell.

I am moving everything onto text_equal_nocase from core/text_buffer.h, which takes string views. That lets the std::string value `show` be passed directly, without c_str(), and lets me drop <strings.h>. COMSPEC is a nullable const char*, so the null check before the call stays.

A test should cover these cases:
- mixed-case "4DOS.com" and "Yes" match.
- "yes " with a trailing space does not match.
- A length mismatch does not match.
- An unset COMSPEC leaves app_command_shell cleared.